The payment reconciler reads cancellation details straight out of the stored intent's raw JSON in many places, using path strings like "cancel.from_db", "cancel.card_refund" and "payment_server_id". A single typo or renamed key fails silently and gives an empty or false value. It also builds the "terminal refunded a different amount" message by hand, so other screens cannot reuse that wording. I want the reconciler to read cancellation data through one typed view of the stored cancel and to share the refund message with the rest of the UI. The behaviour and texts the cashier sees must not change.

Right now the reconciler pulls cancellation data out of `TStoredIntent::Pay` wherever it needs it, and it does so inconsistently. `OpenOperations` and `ResolveShortRefund` use dotted paths on the whole `Pay`, such as `JsonGetString(i.Pay, "cancel.from_db")` and `JsonGetBool(i.Pay, "cancel.card_refund")`. `ResolveRefusedRefund` and `ResolveCancelAsked` index `i.Pay["cancel"]` first and then ask for a bare key. `Reconcile` and `Resolve` hand the raw `i.Pay["cancel"]` json to `RecordCancel`. `ResolveCancelAsked` copies that json and patches `server_id` to null and `reply` to a literal object before going on. Each site silently agrees on the key names, and nothing checks them.

I plan to add a typed `TCancelRecord`, probably declared in `ui_core/pay_cancel.h`, and an accessor `TStoredIntent::CancelRecord()` that parses the stored cancel once. Call sites will then read `CardRefund`, `FromDb` and `PaymentServerId` as fields. `RecordCancel` will take the record instead of json, and every caller of it needs updating, not only the two here. In `ResolveCancelAsked` I take one local copy of the record. I reset `ServerId` (an optional) where the old code wrote null, and I assign `Reply` where the old code assigned the json object. The code after that point, which builds `TPayIntent none` and goes on to store the outcome, must accept the record where it used the json `cancel`. That still needs a look.

Another option is to keep the json but centralise the key strings as constants. That removes the typos but still lets a site write nested versus flat paths differently, and `RecordCancel` would keep accepting any json. A struct makes the shape explicit, and the compiler will catch a renamed field.

The defaults matter here. The old helpers return an empty string and false for missing keys. So `CardRefund` has to default to false and `FromDb` to empty. Otherwise `FindPaymentFiles`, `StoredSaleCodes` and the fallback to `payments.db` in `OpenOperations` would behave differently for old intents written without those keys. `ServerId` must round-trip a null and an absent value the same way the old json did when `RecordCancel` serialises it again. The accessor runs once per use inside loops. That is acceptable for the small number of open intents, and only `ResolveCancelAsked` keeps a local copy of the record.

The message in `ResolveCardOp` moves into `RefundGivenText` in `ui_core/lost_refund.h`, so other screens can produce the same wording. It takes the amount done, the expected amount, the source `by`, and the trailing hint. The caller still chooses between "Остаток будет возвращен при повторе отмены платежа" and "Проверьте операцию в журнале терминала" with `got < op->Amount`. The text has to stay the same. When `got != op->Amount` it reads "Терминал выполнил возврат по карте на сумму X вместо Y", otherwise "Возврат по карте на сумму X выполнен терминалом". Then comes " (by)", then "\r\n", then the hint, with amounts formatted by `ToString(2)`. The condition for telling at all, `got != op->Amount || overruled`, stays in the reconciler.

For tests, the test fixture will also pull in `lost_refund.h`. I want `RefundGivenText` checked for both the amount-differs and equal-amount wordings, including the separator and hint placement. For the record, the tests should cover parsing an intent with and without `card_refund` and `from_db`. They should also confirm that `ResolveCancelAsked` with `Accepted` still stores a cancel with no server id and a reply marked `by_cashier`, and that `RecordCancel` writes the same rows from a record as it did from json.